During a back swipe in a navigation controller, the screens do not follow the finger. Only the animated pop slides them. The top screen should move right as the finger moves, with the screen beneath coming in from the left. When the finger lifts, both screens should slide on from where they are, so the interactive pop looks like the animated one.

Today UIViewAnimation only knows timed runs. animatePresentation pushes a Running entry with a start, a duration and a timer that calls finish when the time is up. There is no way to keep a view shown at some place for an open-ended time without changing its own values. An interactive pop needs exactly that: it sets the place again on every move of the finger and keeps it until the gesture ends. I could fake it with very long animations, but that leaves timers running. So I'll mark a Running entry as held. It gets duration 0, presentationOnly set, the same presentation as both from and to, and no timer. Because entries are kept in order, an animation started later still shows over the hold.

releasePresentation erases held entries whose first track is this view. It also erases holds whose view has expired, so a gone screen leaves nothing behind. holdPresentation releases any earlier hold on the view first, so repeated updates replace the hold instead of piling up. If the view has no owner it does nothing. The navigation controller calls these on begin and update, and releases before the closing slide. Tests should check three things: a held presentation is what shows, a second hold replaces the first, and after release the view shows its own values.